Three things are wrong with the game window, and the tests need hardening. First, jumping only works with a double-click: Space or Up should jump the same way, once per press rather than at the keyboard's repeat rate. Second, if a run's outcome arrives from the worker while a paint is in progress, the board can stay stale and never show the failure text. Third, if a run ends while the window is minimised, restoring or uncovering it should show the title screen, not the last picture. The pending-Start test also relies on timing and should be deterministic.

Today the dialog's only input that makes the runner jump is a double-click: OnLButtonDblClk calls m_field.Jump() and then Default(). The existing key test, EnterAndEscapeDoNothingBecauseEveryButtonIsDisabled, only checks that Enter and Esc neither end the dialog nor start a run. I want a WM_KEYDOWN handler that jumps on VK_SPACE or VK_UP and still falls through to Default(). It must ignore a keydown whose flags carry KF_REPEAT, so that a held key asks for one jump. I'll replace the old key test with a table of cases. Space and Up jump. Space with KF_REPEAT in the lParam's high word does not, and neither do Enter, Esc or Down. Each case resets the jumper first, checks m_jumper.IsJumping() against the expectation, and still checks that the dialog has not ended and no run has started.

The pending-Start test currently uses CFastSleep(0.5) and trusts that the 150 ms tick pause keeps the worker busy long enough for Stop, two Starts and the checks to happen before it finishes ending. That is a race, and it gets worse if the worker can now be woken early rather than only sleeping. I want to park the worker at a known point instead. The point is the repaint request it makes each tick, which goes through the window's wake-up. So the dialog needs a settable wake hook. The test installs a hook that returns at once on the UI thread and blocks on any other thread until it is released. The hook's state sits in a shared_ptr, because the worker may still be leaving the hook after the helper returns. The helper pumps until the hook reports that the worker is held, and painting during the pump keeps the update area empty so that the next tick really does wake the window. Only then does it run the body, and afterwards it releases the worker, clears the hook and asserts that the worker was held. Both halves of the test, the held-back Start and the Stop that cancels it, go through this helper.

The lost repaint probably comes from the paint path taking the update region and then clearing it after the default processing. An InvalidateRect that comes from another thread in between is then wiped out. To reproduce it, the test dialog needs a one-shot function that runs inside the WM_PAINT default processing. In it a separate thread sets kFailText as the status and invalidates the board, and the function joins that thread. After pumping, the board must contain white ink.

For the minimised case, the run's last repaints land while m_bIconic is TRUE, so the title is probably never drawn where it counts. I'll loop over SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_EXPOSED. Each pass clears the iconic flag, pushes the event for the dialog's window ID, and expects red pixels in m_rcTitle. The platform side probably needs to remember that the surface holds a picture painted while minimised and repaint on those events.

Both pixel tests read back the screen. A small helper counts the pixels of one colour inside a rect on the window surface, using SDL_GetWindowSurface and SDL_GetRGB. This probably assumes that the tests draw straight to the window surface rather than through a renderer, which is worth checking. A threshold of 20 pixels separates a real label from stray anti-aliased edges.

The tests should pin down the following. A key jumps once per press. A Start during a stopped worker's ending is deferred and then carried out, and a later Stop cancels it. An invalidation made during the paint's default processing is never lost. Restoring or exposing the window after a run ended while minimised shows the title.